Several window test files each carry their own copy of a "poll until a condition holds" helper. The copies differ in name (waitUntil or settle), time limit and poll interval. Each test file should rely on one common version, so fixes and limits stay consistent and the copies stop drifting apart.

In this test file, waitUntil is a local template. It builds a QDeadlineTimer of 20000 ms and calls QTest::qWait(20) until the condition is true or the deadline passes. Almost the same loop appears elsewhere. The desktop tests have a version with a timeoutMs parameter. The main window tests use a 30000 ms limit. The browse and book tests call theirs settle, with 10 ms polling, and the book tests take an ms argument. The book-print command test even inlines the loop.

I'll move the helper into a shared test header under adrelo::test. It takes an optional std::chrono duration, because the cups-pdf test needs 60 seconds. Then I'll delete the local copies and the QDeadlineTimer includes. Here the only thing needed is the include, since the file probably already brings in the adrelo::test namespace. I still need to check that the shared default limit is long enough for the tests that used 30 seconds. The polling interval also changes for the old settle callers. Existing tests that assert on the return value cover the behaviour.